Today the library's exit handling only deals with its owned threads. Other parts of the library have their own work to do when the process exits or the library unloads, and they have no way to do it at the same point. I want a way for library code to register a small number of actions that run once, during the library's own exit handling, after the thread cleanup.

Right now onExit gathers the owned threads that have ended and that nobody joins, joins them, and calls forget on each under the list mutex. It never waits for a running thread. It runs both from the library's own exit handler and from exitBegins. There is no hook for other library work, so anything else needing teardown has to register its own process exit handler. That would run at a different time and would miss the unload path.

I'll add a fixed array of atomic function-pointer slots and a runAtExit that claims the first empty slot with compare_exchange_strong and returns false when every slot is taken. I use a fixed array instead of a vector under the mutex because registration and running can race. onExit can run more than once (at exit, at unload, from exitBegins), so it takes each action with exchange(nullptr), and each action then runs at most once. The actions run after the thread cleanup. The header needs ExitAction, kExitActions and the declaration. Tests should check that an action runs once even when exit handling runs twice, and that registering fails once the slots are full.